The fill command makes its documents one after another through a single office, so a batch of hundreds or thousands of documents takes a long time. Users want `--jobs N` to make documents in several office processes at once. The summary and exit code must still list every document in table order, and Ctrl+C must still stop the batch cleanly. Documents whose files already exist should not be made again. The batch should also be able to write a report file, and people should be told up front about table columns that the list does not know.

Today `runFillCommand` walks `plan->documents()` in order. It draws the bar before each document, calls `makeOne` and appends to a local `outcomes` list. Once a `BatchStopped` arrives or the console reports a stop request, each remaining document is appended as skipped. The same file also holds `StdConsole`, which installs the SIGINT, SIGTERM and SIGHUP handlers, and `makeOne` sits in the anonymous namespace, taking the whole `BatchPlan`. All of this assumes one office making documents strictly in sequence. That assumption is the whole bottleneck: the documents are independent, but nothing here can take results out of order.

Threads inside one office are not the answer, since the office session is shared state. The answer is worker processes, each running its own office. The worker side lives elsewhere, in a parallel runner I still have to write or check, started from a `WorkerCommand`. For a worker to make a single document, `makeOne` has to be usable outside this file. It should take a `FillJob` and an explicit `replaceExisting` flag rather than the plan, so the `Attempt` struct moves to the header beside it. `StdConsole` leaves this file as well. Once workers exist, stopping at once means ending them too, and the console gains `onEndNow`, `batchBegins`, `batchEnds` and `reachingOffice` for that.

Because results can now arrive in any order, I am putting the bookkeeping into a small `Batch` class. It fills one outcome per planned document up front. A document whose file exists counts as made and existing. Every other document starts as skipped, and its index goes into `order()`. `deliver(index, attempt)` overwrites that slot but keeps the plan's `number`. It records the first stop, prints the progress line using a running `done_` count rather than the index, and returns whether more work should be started. The serial path and the parallel callback then share the same code. Outcomes stay in plan order for `summaryText`, `exitCodeFor` and the report, whatever order the workers finish in.

There are several edge cases. With `--jobs` above 1 but only one document to make, the serial loop is simpler, so the parallel path needs both `jobs > 1` and more than one document in `order()`. The worker count is capped at the number of documents. Before the workers start, `endOwnOffice()` releases the office that was opened to read the sheet. An attempt that comes back skipped returns false, so nothing later is begun. The `notInTemplate` message now drops identifiers the plan has already reported as unlisted columns, since the notices print before the batch. A failed report write turns the exit code into `kSomeFailed`. `kBadInput` still applies only when the stop was bad input and nothing is marked made. Because existing files now count as made, a batch whose documents all already existed will not return `kBadInput`, and I want that to hold.

Around this file, the header needs the new declarations and the default `workers` argument. The plan needs `notices()`, `unlistedIdentifiers()` and the `jobs` and `reportFile` options, and whoever constructs the command has to pass the worker command.

Tests should cover these cases. A fake office where some files already exist, checking the "уже есть" count and that those documents are never made again. A stop in the middle of a batch, checking that the rest come out skipped in the summary. Report CSV content, and the failure to write it. The notice lines, and the `notInTemplate` line told once and filtered. With fake workers that deliver out of order, the summary, report and `number` fields must stay in table order.